When the launcher cannot take its single-instance lock (for example because a folder or a link sits where the lock file belongs), it still starts. It can then run beside another launcher on the same data folder and rotate that launcher's log. It should refuse to start and say why. A second start that cannot reach the running launcher should also report this and end with a failure status instead of a silent success.

Today `setup` calls `take_instance_lock` and sets `role` only when the call succeeds. If the call fails, the error is dropped, `role` stays empty and start-up carries on as if nothing were wrong. After that, nothing tells this launcher apart from another one on the same folder. For the second role, the result of `ask_to_show` is thrown away and the process always calls `app.exit(0)`. Both gaps go away if I stop treating these failures as optional. A failed lock becomes an early `std::unexpected` from `setup`, returned before anything in the folder is touched. Its message starts with "the single-instance lock cannot be taken" and includes `taken.error()`, which per the header names the lock file and the cause.

When the second start cannot reach the first, it has no log of its own to write to, because the folder belongs to the other launcher. So I write one line straight to stderr with `::write` (this needs `<unistd.h>`) and call `app.exit(1)`. A test should cover two cases: a folder in place of `launcher.lock`, and a link in place of `launcher.lock`. For each, it should check that `setup` fails with that prefix and the lock path, that the existing log is not rotated, and that no `launcher.sock` appears.